When a web page file is replaced by another file or by a link after it is loaded, saving it should write nothing and say so. When a save fails partway, the user should be told where the page's previous text was kept, so the page is not silently lost.

The message table maps string IDs to format texts. It already warns about folders that lead out of the site root and about a media folder that cannot be created. It has nothing for a page whose file changed identity since loading, or for a save that breaks off after the page was truncated. On the reading side, HashFile now hashes an already open descriptor with pread instead of opening a path. I take that to mean the save can check the very file it will write against what was loaded. That check needs a message of its own, and so does the partial-save path.

I add IDS_PAGE_REPLACED with one %s for the page. It states that nothing was written, neither to the replacing file nor to a link target, and asks the user to check and reload. I add IDS_PAGE_SAVE_KEPT_OLD with three %s: the page, the system error, and where the old text was kept. Callers still need a look to confirm they pass exactly those arguments in that order. A test should format both messages with the expected argument counts.